If the firmware file changes on disk while it is being sent over XMODEM, the transfer still ends with EOT and reports success. A file cut short is sent short, a file grown in the meantime sends extra bytes, and a file rewritten in place sends a mix of old and new contents. The device then takes a broken image for a good one. A file that changes during the transfer should fail like a read failure, with the usual "Read File failed.. " log line. It should send no EOT and never send more than the size checked at open.

Today xmodemSendFile sends ctx.update.updateFile "from its current position". As far as I can tell, it keeps reading until the stream says there is nothing left. UpdateFile::open checks that the path is a regular file and records its size, but nothing ties the bytes read later to that size or to that moment. If the file is truncated mid-transfer, the reads end early and the loop goes on to EOT as if the file had been shorter. If the file grows, extra blocks go out. A same-size rewrite sends whatever the stream happens to see. None of these is an error to the sender, so the device receives an image nobody checked.

I want the sender to treat the opened file as a snapshot. It should send exactly the size it was opened with, and fail when the data ends early or the file has changed since. For that, open also has to remember the path and the last write time. An unchanged() check then compares the current size and modification time against what open saw. A file built from a plain stream, with no path, counts as unchanged, so the tests that wrap an istringstream keep working. Any failure, whether a short read or a detected change, comes back from the reader as -1. That way it lands on the existing "Read File failed.. " path and I don't need a new message or outcome. Comparing contents instead, for example with a hash taken at open, would mean reading the whole file twice. Size plus mtime catches the realistic cases cheaply.

The file send and the loader send currently each build frames and drive EOT through their own helpers, startFrame and endTransfer. I'd rather fold both into one sendBlocks loop that takes a block reader, a frame format and a progress callback. The file-specific snapshot logic then lives only in the reader, and the loader send does not grow its own copy. Because that loop works on a Port directly, waitForNak and waitForAck should take a Port and a Clock instead of the whole UpdateContext. That drops their "false at once with no open port" case, since a caller can't reach them without a port. In the existing NakRunCountsOnlyReceivedBytes test, the calls move to the new signature, and I remove the assertions against a closed rig because that situation can't be expressed any more. Other callers, such as detectStream in the session tests, get the same treatment.

For edge cases: a truncation shows up as a short read before the checked size is reached. Growth never shows up in the reads, because they stop at the checked size, so it has to be caught by a size comparison. A same-size rewrite can only be seen through the modification time. Coarse timestamps could hide a fast rewrite, which is why the test bumps the time by a second. The check has to run before EOT goes out, so a change caught after the last block still fails the transfer.

The new test opens a 5000-byte patterned file and has the scripted receiver alter the file when it answers the second block. It covers three cases: truncated to 2500 bytes, appended with 3000 bytes, and rewritten in place with a bumped mtime. Each case must make xmodemSendFile return false, log "Read File failed.. ", send no EOT, and deliver at most 5120 received bytes to the peer, so nothing beyond the checked size gets through. The test needs filesystem and fstream, plus platform/process.h, probably for makeTempDir and removeTree.